The connection page does more than drive its widgets. It also opens the saved COM port and checks whether another program holds it. It restores compass corrections one by one and waits for each echo. It classifies the unit's version with retries, waits for the RQ270 before it sends a pending mount, and stores the ARINC 429 speed. None of this can be tested without building the page, and the mount page has its own copy of the RQ270 version check. The installer should see no difference, but these steps should be testable and shared between pages.

Today Refresh does the sequencing itself. It restores the corrections when the session says a restore is due. It selects output page 'F', clears the counters and shows the versions. It then runs ClassifyWithRetries, which calls ClassifyOnce up to kClassifyTries times. Between tries it waits, for up to kClassifyRetryMs, until the version text changes. It returns nothing when the unit has reported an unknown version, and the page then ends the program. After that, a std::int32_t version class runs through ShowSpeedSelection, ShowMaintenanceWord, ShowGoOnButton and ShowFinalButtons. Each of them calls VersionCapabilities::Of again. The rest of this file is the same kind of device work wired to widgets: FillPortList, RestoreCompassCorrections, CompletePendingMount and OnSpeedChosen.

I want each procedure to return a plain result and leave the dialogs to the page. OfferPorts gives back the scan and a busy port, so busyPort no longer needs to be a member. The same rules must hold: EBUSY counts only for a nonzero saved port with a known device path, and the saved port is opened only when no port is open. Before I remove that open call from FillPortList, I need to confirm that OfferPorts does it. ClassifyConnectedUnit takes a callback so the page can still call ShowVersions between tries. It returns a VersionClassification that carries capabilities and an unknownReported flag, and the page shows ReportUnknownVersion itself. OnTick uses ClassifyReportedVersion without retries.

Passing a VersionCapabilities instead of an integer class removes the repeated lookups. Its known field replaces the comparisons with kUnknownVersionClass. I considered keeping the integer and only moving the loops, but the capabilities are what the page actually decides on. I also considered keeping std::optional for the unknown case, but it hides why the result is missing.

RestoreEarlierCorrections reports the heading and value that failed, so the page can build the same error text. The value must stay rounded to two decimals, as the unit echoes it. Refresh no longer clears the due flag itself, so the procedure probably does this on success. I have to check that, otherwise the restore would repeat on every refresh. The selection of page 'F' and the counter clearing also have to happen inside the classification procedure, before the first try. CompletePendingMount now uses AwaitMagnetometer and SendMount. That removes the local MagVersionReported, and the mount page's copy goes too. SendMount has to take over the settle pause, the cancel check, clearing the selected mount, and the error and IMU resets with their gaps, since kCommandGapMs leaves the header. kMagVersionPollMs goes as well. StoreA429Speed combines the speed command, the store delay and the erase-and-store step.

The edge cases all carry over. A cancelled step after the settle pause must still report that nothing was sent, so the mount stays pending. The classification must stop early when the step is cancelled or a known class arrives. Restoring must stop at the first unconfirmed heading, so the session reference stays for the next try. The mount page gets the same treatment through a power-cycle helper, and the free-field page through a measurement helper, so their headers and includes change along with this one.

The tests should check several things without widgets. The number of classification tries must be capped, and a changed version text must cut the wait short. An unknown report must set unknownReported. Restoring must walk kCompassWalk in order, stop at a missing echo, return the right heading and rounded value, and clear the due flag only on success. Port offering must report a busy port only for EBUSY on a nonzero saved port, and must open the saved port only when none is open. Sending a mount must clear the selection only when the command really goes out.